When an ASiC container is signed and someone then adds a file to it, verification still calls the whole file valid. It only mentions the extra entry in the signature's detail text. The same thing happens, or worse, with other unsigned entries: unknown files inside META-INF, folder entries (which a ZIP lets carry data), and names that merely look like a signed one.

A container holding anything no signature covers should not pass as valid. The report should name each such entry exactly as stored. Extraction should hand out only signed documents unless every data file is explicitly requested.

Today the container reader treats any name ending in "/" as a folder and skips it. IsData counts an entry as data when it is not "mimetype" and does not start with META-INF. So every file under META-INF is ignored, including ones no format defines, and a folder entry is never looked at even if it holds bytes. The existing fileAddedAfterSigning test expects AllValid() to be true for a container with an extra file. It only checks that the signature covers two entries and that its detail mentions "aggiunto.txt". A reader of the summary sees "valid" and can miss that the file carries more than was signed.

I want the answer to sit at the file level, not inside one signature. The signature itself is still valid for what it covers, and downgrading it would be wrong. So the file report gets a list of uncovered content, and the file verdict turns Invalid whenever that list is non-empty. The summary texts in the other test already expect this: "Firma valida, ma il file contiene elementi non coperti da alcuna firma", with a variant for indeterminate signatures.

To fill that list, every entry needs a kind. An EntryKind enum classifies by exact name: mimetype only at the root, CAdES and XAdES signature files, ASiCManifest files, and the other metadata the formats define (archive manifests, timestamps, evidence records, manifest.xml, container.xml, metadata.xml). Everything else in META-INF, or in a subfolder of it, is Unknown and counts as uncovered. A folder entry is harmless only when it is on the path of a signed file, or is META-INF itself. An empty "vuota/" or a "Contratto.pdf/" carrying data must be reported.

The matching rules matter as much as the list. A manifest or signature URI is percent-decoded exactly once and then compared byte for byte with the stored names, with no case folding and no Unicode normalisation. Otherwise "contratto.pdf", "Contratto%2Epdf" or a decomposed "è" could be taken for the signed entry. A doubly encoded URI should name the encoded look-alike. NUL, "..", an encoded slash, another case, or a trailing "/" must find nothing, which gives SignedContentMissing. Entries are reported by their stored names in container order, so the user sees exactly what is inside.

Extraction changes too. By default it writes only the covered entries. An option on VerifyOptions asks for every data file, but even then never a folder or a META-INF file. The GUI test expects only the signed documents to be offered. The window's row and details need to name the added entries, so the verification window code probably needs a look as well.

The tests should be table-driven over one signed ASiC-E and one ASiC-S. Each row re-zips the unzipped entries with the additions, caching the unzip per container. The cases to cover are added files beside the signed ones, in a subfolder, differing in case, percent-encoded look-alikes, a decomposed accent, mimetype in a subfolder, lower-case meta-inf, unknown META-INF files, folders, and several additions at once. Each row checks the covered list, the uncovered list in order, that AllValid() is false, and what lands in each extraction folder. A second set builds an openssl-signed manifest container to pin the URI rules and to show that the format's own folders and metadata files never count as uncovered.